The main window object is tied directly to SDL. Its header pulls in SDL, and its closing and task-posting code pushes SDL events by hand, checking registered event ids to decide whether a window loop exists yet. Because of this, the logic cannot be built, read or tested apart from one window system, and painting, event handling and logic are mixed together. The window object should keep only the logic and reach the window system through a narrow view. Its behaviour has to stay the same: closing before or during the loop, and tasks posted before the loop starts.

Today RequestClose pushes an SDL_QUIT only when m_nPostedEvent is nonzero, and only after that sets m_bCloseRequested. PostToWindowThread queues the task under m_postedMutex, returns early if m_nPostedEvent is still 0, and otherwise pushes a user event of that type to wake the loop. ComputeWindowPosition returns an SDL_Point. All three tie the object to SDL. The event ids themselves are registered in DoModal, alongside the whole SDL loop.

I plan to build a view in the constructor through ui::MakeMainWindowView(*this) and route the wake and the quit through it as WakeEventLoop and PostQuit. That moves the "no loop yet" check behind the view; the SDL view can keep the same zero-id guard internally. ComputeWindowPosition will return a small Position struct of its own, so the header no longer needs SDL. I considered keeping the raw SDL calls and only hiding the header include, but then the logic still names SDL types and cannot be driven by a different view. The ordering comment in RequestClose has to survive: the quit goes first, then the flag. Otherwise a loop that sees the flag could finish and shut the window system down while the quit is still being pushed.

Along with this, DoModal hands start-up and the loop to the view, and the painting and click handlers move into the SDL view. The object also has to expose IsCloseRequested so the view's loop can act on an early close. m_pView has to be constructed before any caller can post, which holds as long as it is set in the constructor. Tests should pin down that ComputeWindowPosition centres the window with x rounded down to a multiple of 8, that a task posted before the loop runs on start, and that RequestClose both wakes the loop and sets the flag.